Splitting text held as code points is slower than it should be on ordinary prose. Measuring the UTF-8 length of each piece scans every vector of characters in full, even though nearly all of them are plain ASCII. I want that measurement to go faster on mostly-ASCII text. It must still be exact to the byte for every storage width (8-, 16- and 32-bit) and for every run length and tail. Chunk boundaries depend on that byte count, so an error of a single byte would silently change where text is split.

Today `SumExtraBytesW` walks the input in steps of `L` lanes, at most `kMaxSteps` at a time, and accumulates extra bytes in `count`. Each step loads one vector and runs the lane comparisons, whether or not any lane is above 0x7F. On prose almost every vector is pure ASCII and contributes nothing, so that work is wasted. I plan a fast path inside the same step loop. When at least four steps remain (`steps - s >= 4`), it loads four consecutive vectors, ORs them, and masks with `~0x7F`. If no lane is set, it advances `s` by 3 and `i` by `3 * L`, and the loop's own increment completes the jump of four. Otherwise it falls through to the existing single-vector path for just that one vector. Keeping this inside the existing loop leaves the `count` accumulator, the `kMaxSteps` cap and the tail handling as they are. A separate pre-scan would have to redo that bookkeeping.

The risky parts are off-by-one errors in skipping. The skip must never reach past `steps`, and a block that fails the check must not lose or double-count a vector. The tail after the vector steps must also still be measured. A non-ASCII character placed in the first, middle or last vector of a block, or just past the last full block, exercises each of these.

The existing random test draws long texts uniformly from the alphabet, so long all-ASCII runs are rare and the fast path would barely run. I'll bias long texts the same way separators already are: non-ASCII characters become `x` except about one time in 64. That keeps them mostly ASCII, with occasional non-ASCII characters inside.

I'll also add a targeted test. It builds a run of `a` with one non-ASCII character at several positions, stepping by `1 + len / 5`, then appends a paragraph break and `b`. The `chunk_size` is the text's UTF-8 size minus one. The expected result is two spans: the first covers `len + 2` code points and the second holds `b`. A miscount of the bytes would change those boundaries. The characters sit on the 2-, 3- and 4-byte UTF-8 boundaries. The lengths sit around likely vector and block widths, up to 5000. Each case is checked in every storage form that can hold the character.